The source formatting is inconsistent. Some functions put the opening brace on its own line, and others keep it on the signature line. Long expressions also wrap in different ways from file to file. The whole codebase should follow one brace and wrapping style, so that reviews show real changes instead of layout churn.

In this file, `fixed` and `formatSize` put their opening braces on a separate line. Other parts of the project already keep the brace on the signature line, for example `SessionLog::open` and the `WorkDirectory` test cases. The cause is probably that the project has no single formatter style, or that the style is not applied everywhere, so each file drifts. I want to fix this by running one formatter configuration over all sources, the fuzz targets and the Windows listing code included. Editing only this file by hand would let the split come back. Reformatting the fuzzers, tests and platform files together keeps one consistent baseline.

Behaviour must not change. Only whitespace and brace placement move. The rounding comment and the integer arithmetic in `fixed` stay as they are. No new test is needed. The existing tests, including the size-formatting cases if there are any, should pass unchanged. That confirms the work is purely cosmetic.